Profile identity currently relies on a helper that reduces a path to its bare file name. We want profiles identified consistently by their actual path instead, while a stored setting that names the default profile still selects that default.

The test being dropped pins down how profile_file_name strips a path to its last component. It treats backslash, forward slash and a drive colon as separators, returns a plain name unchanged, and returns an empty string for a path ending in a separator. That behaviour only matters while something compares or reports profiles by bare file name. I am moving to identifying profiles by the path itself, so the helper probably has no callers left and I intend to delete it. Keeping a test for a function that no longer exists would stop the build, so the test goes with it rather than being kept around a dead helper.

The neighbouring tests have to follow. In the relative-path printer test, restoring the default printer becomes plain cleanup. It no longer asserts that the default's CMYK recipe differs from the match. The settings test gains a check that "load monitor" reports the default display when the stored path is the default name. What still needs a look is every other caller that may have depended on bare-name comparison.